The intprog0 screens name their controls with bare string literals. The notes screen uses "Label%1" lines and a "Command1" back button. The results screens mix "Command1" and "Command2" for their exit buttons depending on the form. Tests and other code that need to find these controls must repeat the same magic strings, and a mismatch fails silently. The names should have one shared definition, with the control names themselves unchanged, so that screens and tests agree on them.

Right now NotesScreen builds each note line as QStringLiteral("Label%1").arg(n++), with n starting at 2, and gives its "返回" button the literal "Command1". AddIntprog0Screens passes "Command2" as the exit button for Form9 and Form4, and "Command1" for Form10, Form11 and Form5. The shared constants header already says this in a comment: Form4 and Form9 exit through Command2, while Form5, Form10 and Form11 exit through Command1. Only kBackButton has a name so far, so anyone else who needs to click these buttons has to know the rule and retype it. The standard screens and the other program files are moving the same way, toward named constants.

I'll add constants next to kBackButton: kResultsExitButton ("Command2") and kOnlyExitButton ("Command1"), each with a trailing comment listing the forms it covers. For the notes screen I'll add a NotesLineName(n) helper that returns the same "Label%1" text, plus kNotesBackButton. I'm choosing names that say the button's role over a single generic "Command1" constant. Two buttons with the same string have different meanings, Form9's back button versus Form10's only exit, and the name should carry that. The strings must not change, because the caller of Results, which still needs checking, probably looks up or creates the control by exactly this name.

The literal form names "Form9", "Form4" and so on stay as they are. So do the font sizes and the true/false flag. The Form5 build lambda that sets the background also stays. A test should open each results screen and find its exit button through the new constants. It should also check that notes line n still resolves to Label n, starting at Label2.